Journals of past runs are always pruned after a fixed 90 days, and users cannot change that. Users want to choose how long journals are kept through a "JournalDays" setting, because undo needs old journals and disk space is limited. It must work in command-line runs too.

Right now CJournal::Open prepares the journal folder and then calls PruneJournals(90) with the number written into the code. The limit of 90 days cannot be changed. I want a setting "JournalDays" under "Settings". The command line runs without the settings object, so I read the value straight from the store with GetProfileInt, and for that I need CProfile.h. The default goes into a named constant, kJournalDays = 90, in the header next to PruneJournals, and I update the comment there. I read it at Open rather than caching it, so each run uses the current value.

A stored value can be bad, so I clamp it to 1 through 36500 before using it. Zero or a negative number would delete every journal on every run, even the newest one, and a huge value could overflow the date math. A test should write a journal and prune it directly: pruning with 1 day keeps the one fresh journal, and pruning with 0 days leaves none. That pins down the boundary the clamp protects against.